WebP output is being added, and WebP caps how large an image can be. Today a render whose frame size the target image format cannot hold is not caught while planning. It should fail at once with a clear error, before work begins or files and directories are created.

In MakePlan, the scene's width and height are settled from the resolved size. Then come the CheckOutputs overwrite check, PrepareLayers and MakeOutputDirectory. Nothing here asks whether the output format can store a frame of that size. With WebP arriving, probably alongside the --webp-quality option, an oversized frame would likely only fail at write time, after the render. I plan to call a CheckImageSize(request.output, scene.width, scene.height) helper from the image writer header right after the size is assigned. The writer side knows each format's limits, and it is better to keep that knowledge there than to copy it into planning. Whether the helper already exists or needs writing still needs a look.

The call comes before CheckOutputs and MakeOutputDirectory, so a doomed job leaves nothing behind. Formats with no limit should pass unchanged. Tests should show that an oversized WebP request fails during planning and creates no output directory, that an in-range size passes, and that other formats at the same size are unaffected.